The command-level tests for `corvane` carry their own private copy of the logic that launches the binary through a shell, collects everything it writes to standard output, and decodes the exit status. Other tests probably need the same behaviour, and keeping a hand-rolled popen/pclose loop in each test file invites drift and duplicated bugs. I want these tests to use one shared way of running a shell command and getting back its status and output. The tests must keep checking exactly what they check today: the same exit codes and the same output text.

Right now this test file defines an `Outcome` struct with `status` defaulting to -1 and an `output` string. `runCorvane` builds a command by single-quoting `CORVANE_BIN_DIR + "/corvane"` and appending the arguments. It opens it with `popen`, reads into a 4096-byte buffer until `fread` returns zero, and after `pclose` sets the status to `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. If `popen` fails it returns the default outcome. That is general shell plumbing with nothing specific to corvane, which is why it needs `<cstdio>` and `<sys/wait.h>` here.

I plan to move that plumbing into a shared test helper, included from `ShellCommand.h`, that exposes `runShell` returning a `ShellResult` with the same `status` and `output` fields. `runCorvane` then only builds the quoted command and forwards it. The two system headers can go. I'm keeping `runCorvane` as a thin wrapper rather than inlining the path at each call site, because the quoting convention belongs in one spot. The helper has to keep the existing semantics exactly, or the assertions become meaningless. That means -1 for a failed `popen` and for abnormal termination such as a signal, and it means full capture of output of any length. I still need to check whether other tests already have their own copy of this loop that could switch over too.

The callers in `LearnThenBaselineRefresh` only change their declared type. A useful test of the helper itself pins down a few behaviours: a command that exits with a given code reports that code, output is captured byte for byte including output larger than one buffer, and a command killed by a signal reports -1 and not a bogus code.